The two opening-clip tests for everyday films, one for in-place and one for "save as", are near copies of each other. They differ only in the save-as checkbox, whether the source file should change, and which output file gets checked. Because the body is duplicated, a fix to one can easily be missed in the other, and the two can drift apart without anyone noticing. I want one shared description of the scenario, with both modes still reported as separately named tests. The checks must stay exactly as strict as they are now.

Right now EverydayFilmsGetAHeadThatPlaysInPlace and EverydayFilmsGetAHeadThatPlaysSavedAs each build a ClipRun, add EverydayFilms, and set ChSaveAs. Then each runs the job and loops over the films. For every film it expects an "Ok" status in its row, compares the checksum of MediaPath against Original, and calls ExpectJoined. The in-place test expects the checksums to differ and joins MediaPath. The saved-as test expects them to be equal and joins SavedAs. Everything else in the two bodies is the same.

I plan to move the body into a helper in an anonymous namespace, parameterised by a bool saveAs, and have each TEST call it. I considered a value-parameterised gtest fixture, but for two cases that adds more boilerplate than it saves. It would also change the test names that people already know. Keeping both TEST names unchanged keeps the reports the same. The two checksum expectations fold into one: whether the file is untouched should equal saveAs. The ExpectJoined target becomes SavedAs when saveAs is true and MediaPath otherwise.

One point needs care. ASSERT_TRUE only returns from the function it is in, and the helper returns void. So a failed assertion ends the helper, and the test still ends with no further checks, which is the same as now. SCOPED_TRACE with the film name stays inside the loop, so a failure still names the film. The row counter still starts at 1. Because the helper is a plain function, a failure inside it points at the helper's lines. The test name still shows which mode failed. No other code needs to change, since the tests use only what ClipRun, EverydayFilms, media::Checksum and ExpectJoined already provide. For each mode, the result should still pin down the "Ok" status, the untouched-or-changed source, and the joined output.